Scores and model codes with a dash between numbers are read wrongly. A score is read as a score only when a word such as «thắng», «hòa» or «tỷ số» comes earlier in the same clause. So «vượt qua Malaysia 2-1» is read as a range, "hai đến một", and not "hai một". The range reading also breaks a model's code: «chip i5-12400F» becomes "năm đến …". Whether a dash between numbers is a score, a range or part of a code should be decided once, from the wider context, so every reading agrees. Codes should keep their dash.

Right now `read_clause_signs` reads scores only when two things hold. The text must have a dash, en dash or colon between digits, and `SCORE_WORD` must match somewhere in it. Then, clause by clause, `rewrite_after_word` rewrites only the pairs that follow one of those words in the same clause. A flag, `list_of_scores`, carries a score list across a comma so that «thắng 6-3, 6-2» works. Any other pair goes on to `read_ranges`, which turns every N-M into "N đến M". The range regex only refuses a digit, dot, comma or dash before the first number, so the "5-12400" inside «i5-12400F» still matches and gets read as a range.

The real cause is that the choice between a score, a range and a code is spread across two places. One is a hand-tuned regex of trigger words with lookarounds for «thua lỗ», «hòa tan», «hướng dẫn» and the like. The other is a range rule with no knowledge of context. A score with no trigger word before it, like a team name and then a result, can't be caught. Making `SCORE_WORD` longer would only push the problem to the next phrasing. It would also leave the range side blind, and the two sides could disagree about the same pair.

So I want one place that decides what a dash between numbers means: a score, a range or a code. It would take the text and the span of the pair, and live in a new shared module next to the matching decision for slashes. The slash readings in another file are moving to that module as well, so the two kinds of form are handled the same way. In `read_clause_signs`, equations and ratios keep their per-clause handling through `rewrite_clauses`. Scores stop being per-clause. I run `score_pattern()` over the whole text and ask the decision about each match. If the answer is not a score, I return the match unchanged. This gets rid of the `list_of_scores` bookkeeping and the clause's end character. The decision now has to handle «6-3, 6-2» on its own. In `read_ranges`, I ask the same decision before reading "đến". For the span I use the start of the match up to the end of the second number, leaving out the optional percent. If the answer is a code, the text stays as it is.

There are edge cases to keep. The comments on `score_pattern` still say that a counted noun after the pair makes it a range («thắng 2-3 trận»), and that a pair after "lúc" is a clock time. Whatever the pattern itself excludes stays excluded. Everything else now depends on the decision. It must still turn down the old false senses the lookarounds guarded against, such as «thua lỗ», «hòa tan» and «hướng dẫn đến». It must also accept scores that have no trigger word. The whole rewrite still only runs when `mark_between_digits` finds a dash, en dash or colon between digits, so text without one costs nothing. The ratio reading after `RATIO_WORD` does not change.

Because the decision now covers the whole text and not a single clause, I should check that a stray score word in one sentence cannot turn an unrelated range elsewhere into a score. That probably depends on how far back the decision looks. I also need to check that `score_pattern` and the range regex hand it spans it can judge consistently. The cost is worth it, because both readers now rely on one shared judgement.

The tests should fix both sides for each form. Scores should be read as scores with a trigger word («thắng 3-1»), without one («vượt qua Malaysia 2-1»), and in a list across commas («thắng 6-3, 6-2» as "sáu ba sáu hai"). Look-alikes should stay ranges: «thua lỗ 2-3 tỷ», counted nouns after the pair, and clock times after "lúc". Codes such as «i5-12400F» should keep their dash, and plain ranges should still read "đến", with "phần trăm" kept when a percent follows. These should run through the whole front end as well as against the decision itself.